Renaming a large folder with --all is heavier on memory than it needs to be. Today the whole listing is taken before anything moves, and each entry holds its own string for the name. For a folder of around 100,000 files, that per-name string overhead adds up. The listing should take much less memory, and renames, their order and the kinds reported per entry should stay as they are.

Today run_renames builds a std::vector<platform::ListedFile>, with one std::string name and one EntryKind per entry. This comes from list_mp3_entries under --all, and otherwise from options.files with every kind set to kUnknown. The PlanAhead callback then reads listed[index] to fill file.source, file.base_folder and file.listed. Every name pays for a whole string object, and often a heap allocation too. I'm replacing ListedFile with a platform::FileList. It packs all the names into one buffer, with small entries for offset, length and kind. That comes to about a third of the memory for a big folder.

I'm not reserving a vector, and I'm not keeping a separate vector of names. Neither of those removes the per-string cost. Because the list hands out string_views into its buffer, the callback has to copy the name before it outlives the list. Assigning it to file.source does that. I'll call folder_of on file.source rather than on the view, since folder_of probably takes a const std::string&. The POSIX listing has to sort through the list, list_mp3_files has to rebuild its strings from it, and the Win32 listing has to add names with kUnknown. The existing test that reads kinds in order ("058") should still pass through the new accessors, and it pins down that sorting keeps each kind with its name.